The virtual audio back-end treats every byte an output takes as heard at that same moment. Real outputs hold some sound of their own and play it later. Code that reports a play position or shows what is playing cannot be tested against that delay. Sometimes it has to tell "taken by the device" apart from "heard", and sometimes it has to use one of them.

I want to be able to give a virtual output a latency of its own. Playback streams should then report both how much has been heard and how much the device still holds. When a source runs dry, the device should still play out what it holds.

Today the playback stream's `consumed` callback carries one number: the running total. The test's `Source` records it, checks that it never goes backwards, and counts the reports. The virtual back-end's `Played` bytes are effectively both what the output took and what was heard, because there is no gap between the two. That is fine for an output with no delay. It is not enough for callers such as the secondary sound buffer, whose play cursor should follow what the output took, or for display code that should be handed the block being heard right now.

I'll widen `consumed` to pass a second value, `held`: the bytes the device has taken but not yet played out. `total` becomes what has been heard. I prefer this to a separate query on the stream because both figures then come from one moment in one report, so a caller never pairs a stale total with a fresh held count. The cost is that every `consumed` handler has to take the new argument. That includes the secondary buffer, and probably the real back-ends and any other handlers, which I still need to check. On the virtual side, the back-end needs a per-output latency setter and a way to ask how much of `Played` has been heard. Clearing the played bytes must also reset the heard count.

The test should pin this down with exact figures. I'll first stop the existing stream, set 30 ms of latency on out:0, and play 800 bytes of 8 kHz 8-bit mono (8 bytes per ms). After 20 ms, 160 bytes should be taken, none heard, nothing consumed, and 160 held. After 40 ms, 80 bytes should be heard and 240 held. Well after the source runs dry at 100 ms, all 800 should be consumed and heard, with nothing held. The existing check that `total` never decreases stays.